The main window of the data compiler cannot edit a compilation yet. New compilation, New folder, Rename, Remove and Properties sit disabled in the menus and on the toolbar, and the file list takes no drags from within itself. There is also no way to continue a disc that already holds data. A burn of such a disc would drop the old session's files, and erasing a continued disc leaves stale state behind. Users need working editor commands that follow the selection, and they need to append a session to an appendable disc while keeping the files already on it.

Right now the main window class only hosts the burn road and dialogs such as erase, properties and multi-properties. The editor commands exist only as disabled actions and buttons, which the comment calls a placeholder until "their own code" arrives. Double-clicking goes to a private lw_FilesDblClick on the window itself. Nothing records how the user changes an imported session, and the only continuation state is MultiDVD plus a label. A burn therefore starts from an empty SDK, and any imported session's files would be lost.

I don't want all of this editing logic piled into the window. I'll put it in a separate corvale::EditorController that talks to the window through an IEditorHost interface. The window implements that interface with EditorWindow, Compilation, GlobalPath, the totals getter and setter, a ChangeJournal accessor named lw_ToDo, ShowSelection, SaveFileList and NewCompilation. FillList and UpdateCapacityMeter already exist, so they only need to become overrides. The controller is held in a unique_ptr and is built in the constructor before BuildControls, because the connections made there capture m_editor. Keeping it behind an interface means the controller can be tested, or reused by another window, without the whole main window. The other option would be to grow more slot methods on Tfrm_Main, which is already very large. I drop the window's own lw_FilesDblClick, since the controller takes over double-click and the selection change.

To continue a disc I need state: Multisession, SuccessImport, NewSession and SessionToImport, where 0 means the last session. The journal m_toDo records removals and renamings of imported items. StartBurn then reloads the session through ReloadContinuedSession whenever SuccessImport is set, replays the journal, and fails the job cleanly if the reload fails. Erase has to reset this state. If it was a new session on an appendable disc, I clear the flags and SessionUsedSize and redraw the meter. If it was a plain continuation, I start a new compilation through the editor. Erase failure now returns early, but it still reactivates the window.

The enabling rules change too. New, New folder and the toolbar's New folder become live. Rename, Remove and Properties stay disabled until ShowSelection turns them on for a selection. Edit1Click and mnu_PopupPopup refresh the menus before they show. For dragging inside the list, the tree gets drag enabled, DragDrop mode and a copy default action. I also install the event filter on the tree itself, not only on the viewport, probably to catch key events (QKeyEvent is now included). lw_FilesDragOver decides whether a drop over an item is accepted. The forward declaration for QDropEvent covers that signature.

A few edge cases matter. If the continued session fails to reload, the burn must stop before it lays anything out, and it must not write a disc that lacks the old files. An erased disc must not keep offering a continuation. NewCompilation probably offers to continue the disc in the drive at startup. That offer now shows a message at window creation, so existing tests that build a window with a data disc in the fake drive need a No answer queued ahead of the window.

For the tests, the window-modes test should check that NewFolder1 and New1 are enabled. It should also check that Rename1, btn_Remove and btn_Properties are disabled while nothing is selected. The disc-tools test should queue the No answer. It would also be worth pinning down that a burn after an import reloads the session and honours the journal, and that erase resets the continuation flags.